The rotator driver implements only the older ASCOM rotator interface. A client that asks whether the rotator is reversed gets a "not implemented" error, even though the answer is simply no. Setting Reverse to false, which matches what the unit already does, is also refused. The later interface members for reading the mechanical position, moving to a mechanical angle, and syncing the reported position are missing entirely.

The rotator should answer these the way a version 4 interface client expects. Modern imaging software probes them, and it treats an error on Reverse or a missing Sync as a broken device.

Today get_Reverse writes VariantFalse into the out value, logs the call, and then returns E_NotImplemented with a "reverse is not implemented" message. The value it writes is therefore correct, but it is thrown away by the failure status. I'll have it return S_Ok so the false actually reaches the caller, and the ReverseNotImplemented string then has no user left. set_Reverse refuses both values. The unit turns in one direction only, so false describes what it already does. I'll accept false as a no-op and keep the E_NotImplemented refusal only for true. That way a client restoring a default of false doesn't get an error.

The new members reuse the patterns MoveAbsolute already has. MoveMechanical and Sync each log the call, check the angle with the same test, !(angle >= 0 && angle < 360), and return NotValidAngle when it fails. NaN fails that test too. Each one also catches std::exception and turns it into E_ExceptionOccurred.

get_MechanicalPosition folds MechanicalAngle of a host snapshot. MoveMechanical adds OffsetAngle to the requested angle, folds the result into the camera-angle frame, and hands it to driveTo. It reads offset and position from the same snapshot it passes to driveTo, rather than taking a second snapshot that might disagree. Sync delegates to the host's AscomRotatorSync, which computes and uploads the new offset. The driver only maps a failed HostResult through fail with its code and message.

There is work outside this file. The class header needs declarations for the three methods. The Alpaca layer needs RotatorInterfaceVersion raised to 4 and routing for the new members, probably including devicestate and connect. The host needs AscomRotatorSync. It also needs to keep the synced offset visible until the next poll, so a position read straight after Sync already reflects it.

Tests should cover the following:
- Reverse reads false with S_Ok.
- set_Reverse(false) succeeds and set_Reverse(true) still fails with E_NotImplemented.
- MoveMechanical and Sync reject 360, negative angles and NaN with the invalid-value error, and nothing moves.
- MoveMechanical near 359 with a positive offset folds correctly.
- After a successful Sync, Position reads the synced angle while MechanicalPosition stays unchanged.
- A host refusal from the sync comes through with the host's code and message.